Loading a PDF fails with a generic "Unexpected Error" when a node in the page tree has no /Type entry. Files like that turn up in practice, and other readers open them. The loader should work out the missing type from the node itself: a node with /Kids is a page-tree node and one without is a page. It should report a warning for each such node and load every page normally.

Today a page-tree node without /Type is rejected outright. The existing test expects `LoadPdf` to throw `EUnexpectedError` with the message "Unexpected Error" when object 3 is just `<< /Parent 2 0 R >>`. The walker probably dispatches on /Type and treats anything it does not recognise as fatal. A single missing key should not make the whole document unreadable. The node's structure already says what it is: if it has /Kids it is an intermediate node, and if it does not it is a leaf page. I would infer the type from that, rather than always guessing "page" or skipping the node. Skipping would silently lose pages, and always guessing "page" would drop whole subtrees. The warning goes through the warnings vector that `LoadPdf` can take, so callers can still see that the file was malformed.

The test should cover both cases in one tree. The root (object 2) has no /Type but has /Kids. A leaf (object 3) has no /Type and no /Kids. A typed /Pages node (object 4) leads to a typed page (object 5) whose 20-point media box must come back as page 2. Expecting a page count of 2 and exactly two warnings shows that each untyped node is reported once, and the 20-point width of page 2 shows that traversal order is unchanged. The page-tree walking code still needs a check that the inference and the warning happen in the one place where /Type is read.